The tray menu's keyboard shortcuts do nothing in the windows the program actually shows. The shortcuts are attached to the main window, and Qt fires an action's shortcut only while a visible widget holds it. The main window is never shown, so pressing a shortcut in any other window, such as the control form or a dialog, has no effect. Every shortcut on the tray menu should work in whichever program window is active. The promise that shortcuts work whenever any window of the program is active should be true. While here, the hidden separator before Online Help should be named after the update notifications it goes with.

Today MenuBuilder::entry gives each action that has a shortcut the Qt::ApplicationShortcut context and adds it to owner_ with addAction. I assumed the application context would make the shortcut global. It does not. Qt still needs a visible widget holding the action before the shortcut can fire. The owner is the main window, which is never shown, so no shortcut ever triggers. The header comment says shortcuts work whenever any window of the program is active, and that is currently false.

My fix is to give the actions to every top-level window created with the owner as its parent. I will add a small QObject, ShortcutSharer, that owns the list of shortcut actions and installs itself as an event filter on the owner. When the owner receives ChildPolished for a widget whose windowType is Qt::Window or Qt::Dialog, the filter calls addActions on that child. ChildPolished arrives once the child is polished, so windows created later pick the actions up without anyone calling them. The other option is to make each window add the menu actions itself. That spreads knowledge of the menu around and is easy to forget for a new dialog.

Filtering on window type matters. Popup menus whose parent is the owner, probably including the tray's own QMenu, would show every added action as a menu entry, so popups and tooltips must be left out. A window created before the builder runs would not get the actions. Neither would one whose parent is something other than the owner, which needs a look when the caller runs. A child polished more than once might get addActions again. Qt ignores an action already added, so that is harmless. The sharer is parented to the owner, so its lifetime follows the owner's. owner_ stays in MenuBuilder for its other uses, and I keep the action on each menu.

Separately, I will rename UpdateSeparator to UpdateNotificationsBar in both the struct and the builder, and update the header comment. A test should create a window parented to the owner and show it. It should then check that the window's actions() include each shortcut action, that a popup child gets none, and that a shortcut pressed in that window triggers its action.